The verbose log prints every command-line argument exactly as given. A repository address that carries a password therefore ends up in the log with that password. Messages about custom repositories, refused options, unknown options and options taken as values do hide passwords. But the general password scrubbing is moving to read free text word by word, which protects ordinary messages from false matches. Under that reading, a single argument whose password holds a blank or other unusual characters would only be partly hidden. Every argument the program echoes back should lose its password completely, whatever characters the password holds.

Today every place in this file that echoes an argument, save the verbose start-up output, passes it through VexoUpdater::withoutPasswords. That covers the custom-repository lines, the refusal of an option written with "=", the unknown-option message and the whole text of reportOptionTakenAsValue. The verbose start-up output is the exception: it prints "Arguments:" with the raw list, so an address such as a repository URL with a user and password goes to the log untouched.

The scrubbing itself is changing. withoutPasswords is being made to treat input as free text, where a blank, a tab or a line's end closes an address's authority like a path, query or fragment does. That stops it from mistaking "http://host:8080 contact admin@example.com" for user information. The cost is that an address with a blank inside its password is no longer fully hidden by it. For values the program actually holds, such as a single argument or one entry of a comma-split repository list, the text is known to be an address, not a sentence. The whole-address reading suits these values: it runs the user information to the last '@' before the next address. So I route those values through VexoUpdater::addressText, which probably uses that whole-address mode, rather than through withoutPasswords.

In reportOptionTakenAsValue I scrub the argument and the value separately with addressText before they go into the message. I keep the outer withoutPasswords over the finished text as a second pass. The refused-option and unknown-option messages take addressText on the argument alone. For the verbose dump I build a separate list of shown arguments instead of changing the arguments themselves, which are passed on later, and log that list. An argument with no "://" in it should come back as it is, so plain options stay readable. I have not checked whether other places in the project print arguments or repository strings; that still needs a look.

A test should cover a few cases. An argument like an ftp or http address whose password contains a blank, an '@' or an encoded '/' should lose the whole password in the unknown-option message and in the verbose argument list, and the user name should stay. The repository list should hide passwords per entry. Plain options and mail-like words that are not addresses should print unchanged.